The type that holds one project script has a vague name that says nothing about what it is, and the plan object types carry Spanish names while the rest of the code is English. Anyone reading the project state, the script list controller or the tests has to look up what these types mean. The script type and the plan object types should have plain English names that say what they are, used the same way everywhere, with no change to fields, stored data or behaviour.

Today a script in a project is a MyScript, declared in core/MyScript.h and held by ProjectState in its Scripts vector. The script list controller returns a pointer to one from currentScript(), walks the vector as MyScript in startupCount() and freeName(), and takes a MyScript reference in storeCurrent(). Its test builds scripts by brace-initialising MyScript with an address, a start flag, a name and code, for example MyScript{2563, 0, "Luces", {}}, and reads them back by Name, Address, Start and Code. The plan objects are stored as Objeto, with the dimmer as ObjetoDimmer, from headers named the same way.

Nothing is broken; the need is readability. "My" tells a reader nothing about what the type holds, and the Spanish object names stand out among English identifiers such as ProjectState, ScriptListController and RuleOutcome. I want the script type to be ProjectScript, since it is exactly a script stored in the project, and the object types to be PlanObject and DimmerObject, matching the comment that calls the vector "every plan object". The headers are renamed with them, so core/ProjectScript.h, core/PlanObject.h and core/DimmerObject.h take over, and ProjectState includes the new ones.

The code itself suggests a gentler route: keep the old names as aliases so nothing outside the core has to change at once. I don't take it. An alias leaves the unclear names in use, new code would keep picking either, and the point is to have one name. The rename is mechanical, so doing it across every user in one go costs little and leaves a single vocabulary.

The edge case that matters is aggregate initialisation. The tests and some production code build scripts positionally, so the field order of the struct has to stay Address, Start, Name, Code, and the field names stay as they are; I only change the type name. Likewise the vector in ProjectState keeps its name Scripts so every state.Scripts access keeps working, and objects keeps holding unique pointers, now to PlanObject. The dimmer keeps its Left, Top and planIndex members, which the language switch test sets directly.

Everything that names the old types has to follow: the script list controller and its header, the script window test, the script transfer log and files tests, the language switch test's storedNames helper and its dimmer setup, the controller test's addScripts and names helpers and every brace-initialised script in it, and probably the file format, transfer and window code that I still need to search for by the old names and old header paths. While touching the script window test I also put its own header back in alphabetical order among the includes, so the include block reads consistently.

No test needs new assertions, because behaviour is meant to stay the same. What the existing tests should pin down is exactly that: the controller still takes the smallest free ScriptN name, still refuses duplicate renames only against another script, still keeps the start-up limits and the unfinished-address handling, and the transfer still writes the same compiled files. If all of those compile against the new names and keep their expectations untouched, the rename has changed nothing but the words.